The go-and-return transfer scans, both the plain one and the one that scans the total duration, are slow on large grids. They ask the planetary theory for a body's heliocentric state again and again for the same day, although neighbouring cells keep landing on the same dates. Each body's state should be worked out once per day in a scan and then reused. The grids must come out exactly as they do now, bit for bit, for every scan mode and for fractional steps such as 0.3 day. Nothing in how the scans are called should change.

Today both ScanGoReturn and ScanGoReturnForced call p_HelioEcliptique directly inside the loops. In ScanGoReturn the home body is placed at the departure d once per row, and the destination at the arrival a once per row. Inside the duration loop the destination is placed at r when the stay is scanned, and the home body is placed at the return date b in every cell. In ScanGoReturnForced the home body is placed at d once per row. Every cell then places the destination at a, and either the destination at b (the rendezvous case) or the destination at r and the home body at b. So the cost is several ephemeris evaluations per cell.

Those dates repeat. Departures step by `step` with i, and the offsets step by the same `step` with k. The cell dates therefore fall on a lattice that depends mostly on i + k, which is the column index j. Many cells ask for a date that another cell has already asked for, and across the whole grid there are only about rows + durations distinct dates for each kind of date. That repetition is where the time goes.

I'll put a small holder, ScanBodies, in the anonymous namespace. It keeps the two body names and one DayStateCache per body. Its Home and Destination calls fetch through the cache and fall back to p_HelioEcliptique with the same arguments as today. The Porkchop scan is getting the same cache for its arrival dates, so using it here keeps the two scans alike. Caching per body, not per (body, kind of date), matters because an arrival a in one cell can equal a return-side date r of another, and one cache per body lets them share. The capacity is my estimate of how many distinct days each body can see. For ScanGoReturn that is 2 * (rows + durations), since each body gets two kinds of date. For ScanGoReturnForced it is 3 * (rows + durations), since the destination takes a, r and, in the rendezvous case, b. If the estimate is short, the worst outcome should be extra evaluations rather than wrong states, but the cache's eviction behaviour still needs a look to be sure.

The exactness requirement decides the design. I don't try to work out, for example, the date index from i + k and memoise by integer. The cache is keyed on the day value the loop actually computes. So a hit returns exactly what p_HelioEcliptique would have returned for that same double. With a step like 0.3, d + goDays + off may differ in the last bit from a date reached by another path; that only gives a cache miss and a fresh evaluation, never a nearby state passed off as the wanted one. The solve, the velocity differences, CheckDuration and the fill logic stay as they are.

Edge cases are the two return modes of ScanGoReturn (returnDays == -1 scans the return duration, otherwise the stay is scanned) and the rendezvous branch of ScanGoReturnForced, where the first leg ends at the forced-plane point and the return target is the destination at b. Negative leg durations still go through Solve and are skipped on status; the cache only changes where the states come from. The Vec3 outputs are fully overwritten on a hit, just as by a direct call.

The test should rebuild every cell on its own. For each cell it places the bodies directly, solves each leg, and compares the scan's total to that result with exact equality, or compares it to the fill value when the return leg has no solution. It should cover the stay scanned, the return duration scanned, the total scanned with a stay, and the total scanned with a rendezvous, all with a 0.3-day step so that floating dates are exercised. It should also check that no alert dialogs appear.